The page editor's class declaration is hard to extend. The title and repository stubs sit near the top. The empty file-bar, mini-map, ruler, offset and splitter slots are mixed in with unrelated slots in the middle. Upcoming work fills in these areas (title and repository, the file bar and its buttons, and the calculator, help, offset and page-menu handling) and would keep editing the same few lines. Each of these areas needs its own clearly marked place in the declaration, with matching places in the page host and the main window. Behaviour must stay exactly as it is today.

Right now the class declares UpdateTitle as an override near the wrap-column and BOM accessors. Next to it are LocateRepositoryID, which only increments locateRepositoryCalls, and BuildFileBar, which only increments buildFileBarCalls, plus the two counters. Further down, in a public slots section, a run of inline empty slots covers the file-bar context menu, the mini-map and ruler context menus, On_HighlightStructChanged, the offset buttons, the mini-map splitter, and all the On_Button*_Clicked handlers. They are interleaved with real slots such as On_CheckResize, On_UpdateAllTemplateResults and On_PushNavigationHistory. Nothing about them is wrong functionally. They are just scattered.

That scattering is the problem. Three separate pieces of work are about to land: title/repository, the file bar with its popups and overlaid buttons, and the calculator, context help, column mode, page menus, offsets and debugger bindings. If each has to edit declarations wedged between unrelated members, they will all touch the same hunks. The class already uses a pattern of labelled sections that end with an "---- end of …" marker, like the find-in-results and debug-hints block at the bottom. So I'll add three more such blocks after that one and move each stub into the block for its area. At the old spots I'll leave a short comment pointing to the end of the class.

I could split the stubs into separate helper classes or mixins, but the slots must stay on this QObject so moc sees them and existing connections keep resolving. That is more churn than the need justifies. Leaving things in place and only adding comments would not give each area its own region to grow in.

The access specifiers need care. Each block opens with its own "public:" or "public slots:" and closes with "public:". That way nothing declared after a block lands in a slots section by accident, and the moved slots stay slots. On_ButtonRepositoryIcon_Clicked goes with the title and repository block rather than with the other buttons, because it belongs to that area. The mini-map, ruler, highlight-struct, offset and splitter slots go to the calculator/menus block. The counters keep their names and their zero initialisers, and UpdateTitle keeps its override, so callers and tests see the same interface. Declaration order does change. Since these are plain ints and inline functions, I don't expect anything to depend on member layout, but it's worth a quick check for aggregate initialisation or offset assumptions.

Other places need the same structure. The page host interface and its implementation get empty marker pairs for repository and title requests, file-bar requests, and calculator, help, offset and page-menu requests. The main window class gets a page-requests block with sub-blocks for title/repository, file bar and calculator/help/offsets. It also gets blocks for drops, options, projects and layouts, and for Window and panel menus with change watch. These are empty for now so later work has a fixed place to land.

For tests, the build itself is the main check. Beyond that, calling LocateRepositoryID and BuildFileBar should still bump locateRepositoryCalls and buildFileBarCalls from zero. Each moved slot should still be found by the meta-object, for example through a non-negative indexOfSlot lookup, so existing connections to the file-bar buttons, offsets and splitter keep working. Existing title-update tests should pass unchanged.